Code that walks the nodes of a type reads the raw type list and has to remember to skip removal marks and slots now reused by another type. ChainAggregator, the schema checks, NodeFinder and DirGraph::live_nodes_of_type each repeat that filtering, some with their own checks. A single, shared way of walking live nodes is wanted, so no caller can forget the filter.

Today ChainAggregator::make_masks walks the nodes of a type in two places. One fills starts_ for a type-only first step, and the other fills each pass mask. Both iterate over g_.nodes_of_type(type) and skip any index where is_live_node_of_type is false. The second site carries a comment explaining why: a removed node leaves a mark in the list until compaction. Each caller re-derives that rule. Some, like check_nodes, do it differently, comparing node_type on the NodeData. I want one walk on DirGraph that applies the liveness check itself and lets a callback stop early by returning false. Then every caller shares the same rule. A plain vector from live_nodes_of_type would work here too, but it would allocate a copy for every step of the chain.

In make_masks the starts_ order has to stay the type-list order, because the matcher takes its candidates in that order. The walk keeps that order. The pass callbacks return nothing, so they never stop the walk. A test should add five nodes, remove two, and reuse one slot for another type. It should then check that the walk yields only the three live nodes, stops after the callback returns false, and calls nothing for a name that was never interned.